Each control class sets its stored layout properties through a long if/else chain that compares the name and converts the value inline. This makes it hard to see which names a class accepts and easy for conversions to drift between classes. Each class should declare its settable properties in one place, and any name it doesn't know should still fall through to its base class.

Right now TControl::SetProperty, TWinControl::SetProperty and TForm::SetProperty each run a chain of name comparisons. Every branch does its own conversion, such as static_cast<int>(value.AsInteger()) or BoolFromName(value.AsIdentifier()), and the final else forwards to the base class. The header that lists what a form class publishes (fields and event methods) is the natural home for the property side too. I'll add a small per-class table type holding a name and a setter function pointer. I'll also add a helper that scans the table, calls the matching setter, and returns false when the name isn't listed. A chain of ||s then keeps the existing base-class fallback. Captureless lambdas convert to plain function pointers, so each table can be a static const array with no allocation. I'm choosing this over a virtual-per-property scheme or a map because lookup order and behaviour stay the same as the chain. The header needs <cstddef> for the array-size template parameter.

Edge cases matter. A setter that reads nothing must still touch the value, as PixelsPerInch and TextHeight do, so a wrong value type probably still raises. Duplicate names resolve to the first entry. Tests should check three things: an unknown name reaches the base class, an unlisted name returns false overall, and a derived entry takes precedence over a base entry.